Each of the bench programs carries its own copy of the same small helpers: printing a line, answering message boxes automatically, finding a named control or stopping, copying the database into a temporary folder, and saving a picture of a window. The copies have already started to drift apart. The product bench should use the shared versions that the other benches use. Its behaviour must not change: it still works on a throwaway copy of the database, stops if the copy fails, answers every message box without waiting, and saves the same four pictures under --screens.

Today the product bench defines everything it needs in its anonymous namespace. `say` prints and flushes stdout. `PrintedMessages` is an `os::MessagePresenter` that prints each message and returns the default button, or `os::Ok` if there is none, and `main` registers it with `os::setMessagePresenter`. `control<T>` finds a named child or calls `qFatal`. `grab` processes events, grabs the widget, saves it and prints "saved <path>". `main` copies the source database into a `QTemporaryDir` with `QFile::copy` and stops with "cannot copy" if that fails.

The customer-out, voucher and order-load benches each hold their own near-identical versions, and they already differ. Here `control` takes a `QObject*`, while the others take a `QWidget*`. The voucher bench's presenter counts messages. The customer-out bench ignores a failed copy. I want one set of helpers: `say` and `control` in windowtools.h, the database copy in databasecopy.h, and the picture saving in pictures.h. The other benches are moving to the same helpers.

`tools::DatabaseCopy` takes the source and a file name. It exposes `path()` and `copied()`, plus `filePath()` for other files in the same folder, which the customer-out bench uses for its PDF. I keep the explicit `qFatal` on `!copy.copied()` here, so a bad `--db` still stops the run and does not quietly open an empty database. `path()` is bound to a const reference, and `copy` lives in `main` for as long as `dmClient`. That matches the lifetime the old `QTemporaryDir` had, so the file stays on disk until the connection is gone.

The old code called `os::setMessagePresenter` itself, and that call goes away. So `tools::PrintedMessages` must register itself on construction and presumably unregister on destruction. I need to confirm that in the shared header, because otherwise message boxes would block the run. The object must still be declared before `TdmClient` is created, as it is now. The voucher bench reads `messages.count`, so the shared type carries a counter; here it is unused, which is fine.

For pictures I call `tools::savePicture` with a delay of 0 and `PictureNote::Saved`, so the "saved <path>" line still appears. The customer-out bench passes 200 and no note, which fits its old `qWait(200)` with no printed line. One thing I still need to check is that a zero delay still processes pending events before grabbing, as `grab` did. Without that, the tab switches to pages 0, 3 and 2, and the moved lookup window, might not be painted in the picture. With `say`, `control`, the database copy and the message presenter now coming from the shared headers, the includes for `QFile`, `QTemporaryDir`, `cstdio` and the messages header are no longer needed in this file. The `control` calls on the `w` product window need to keep compiling against the shared signature, which may take a `QWidget*` rather than a `QObject*`.

To check the change, I run the bench normally and confirm the timings and the printed messages look as before, and that the source database is left untouched. Then I run it with `--screens` and check that products_data.png, products_picture.png, products_bom.png and products_search.png are written, each announced by a "saved" line, and that each shows the intended tab. Pointing `--db` at a missing file must still end with "cannot copy".